The line equation panel (Picture15) fills its fields silently. When a field stays empty, or a formula cannot be worked out, the user cannot tell why. Examples are a vertical line through two points, where the slope divides by zero, or a slope typed as text. We want the panel to show its working. For each formula that runs, it should show the formula, the values put into it, and either the result or the reason nothing was written. It should then list the fields that are still empty and say what to enter to fill them. The values the panel computes must not change.

Today `line_chain` is a run of `if` blocks. Each block checks `r.filled` on its inputs, and all but the theta-to-slope block call free helpers such as `angle_step`, `intercept_steps`, `a_from_slope`, `b_step` and `slope_and_point`. Those helpers write with `r.put7`. The order matters: each block reads what the earlier blocks wrote. The coefficients branch and the intercepts branch form an if/else, so the intercepts only give way to a, b and c. The chain knows only when a block may run. It does not know which fields the block reads or writes. That is the gap. A working view needs to say, for a field left empty, which inputs would have filled it. It also needs to name which input was empty or not a number when a formula failed.

So each block has to state its inputs and its outputs. I am changing the `r.filled` conjunctions to `r.guard(inputs, outputs)`, and the two one-line formulas to `r.step7(target, inputs, formula)`. The output lists are what the "Still empty" hints are probably built from. They have to be exact. The two-point block writes m, a, b, c, d, the intercepts and theta. The coefficients block writes m, the intercepts and theta. The intercepts block writes a, b, c, m and theta. The two slope-and-point blocks share one list of a, b, c, the intercepts and theta. That list leaves out m, which those blocks only read.

I considered keeping the free functions and passing a list into each one. Instead, the helpers become lambdas inside one `compute` function. They capture `r` and a small accessor `q` that takes a typed field. This keeps each formula next to the guard that uses it and removes the `r` argument from every call. I am renaming the enum to `Fld` so the accessor and the lambdas take the field type rather than a bare int. I am also naming `b_is_minus_one` and `slope_from_coefficients`. The formula a ÷ b × -1 appears in both coefficient branches, so the shared lambda keeps the two in step. The panel's `.enter` has to point at `compute`.

The degrees-to-slope formula moves to `tan_deg` from the degrees header. Calls to `atan` and `pow` become unqualified. I still need to check three things. First, that these resolve to the eval versions on `Value`, so that failures are recorded and not silently computed as doubles. Second, that `tan_deg` gives the same value as `eval::tan(eval::radians(...))`. Third, that `r.single` keeps the single-precision reads for a and c.

The edge cases are the failures. For a vertical line through two points, the slope write fails on division by zero. Every later step that reads m should then report that it found m empty, and nothing should be written for it. The distance AB still computes, because it does not read m. A slope that is not a number should give a failed theta step. Before that step, it should give a note that nothing at all was written. The else-if must stay, so the intercepts branch still never overrides typed coefficients. The order of the steps must stay as it is, so results match today.

The existing value tests have to pass unchanged. A new test should fix the exact working text for three cases: intercepts only, the vertical line, and a slope that is not a number. It should check each formula line, the substituted line, the result or the "not written" reason, and the "Still empty" hints, including the order in which they are listed.